When a host picks a catalogue preset, through the selector or the backward and forward steps, the values only arrive later, once a background thread has read the file. A host that chooses a preset in its first block therefore gets it sometimes before audio starts and sometimes after, so renders differ between runs. A slow read can also land after a state restore or after newer automation and overwrite them. Catalogue presets should apply at once and the same way every run. Newer parameter changes and restores must always win. Files changed on disk must still be picked up.

Today HandleParamChange only records what the preset parameters ask for. RequestPresetSelection sets selectCatalogue, catalogueIndex and read on mPresetRequests, then wakes the worker. RunDeferredWork hands the requests to PresetLibrary::Perform. That function reads the file, takes the instance lock, clamps each found value, sets the parameter, forwards it to the engine, pushes it to the controls, and then asks the host to refresh. So a host's choice becomes audible only after a thread switch and file I/O, and the timing depends on scheduling. Nothing checks whether the read is still wanted when it lands. A restore, or automation that touched the same parameter in between, is simply overwritten.

Doing the I/O in HandleParamChange is not an option. It runs under the lock, may come from the audio thread, and must not allocate. Blocking until the worker finishes has the same problem. So I want the catalogue's values in memory ahead of time. I will read every catalogue file once in the constructor, before the worker exists, so a choice made in the host's first block already finds them. A choice then copies the cached values straight into the parameters and the engine, under the lock it already holds. The worker is still needed for a file chosen through the load prompt, and for a catalogue file that was unreadable when last cached, because it may have been written since. An index that names no preset does nothing.

Because values are now applied from two places, the applying moves out of PresetLibrary into an ApplyPresetValues on the instrument. It keeps the clamp, the +0.0 that turns -0 into 0, and the push of the unclamped value to the controls. Perform then just returns what it read, and PresetLibrary no longer needs the engine pointer. To settle who wins, every parameter change takes a number from a running counter and records it per parameter. A preset read carries the number of the choice that asked for it. ApplyPresetValues skips any parameter changed after that number. The worker applies a finished read only if its number is still the latest preset choice, and a restore claims that latest number, so a pending read is dropped. Showing the name happens outside the lock and only when the read was applied.

The cache has to follow the disk. The worker gets a wake period, and about once a second it compares cheap folder stamps with those stored in the cache. It rereads everything only on a mismatch. A forced reread happens after a save, after a load from the prompt, when the file store is replaced, and when the preset menu opens through RefreshPresetCache. That last one runs on the UI thread, so it takes the deferred-work mutex to stay serial with the worker. The fresh cache is built outside the lock and swapped in under it. The old one is probably freed after the lock is released, since the lock is declared after it.

The base class also needs a look. The selector rests at 0 after acting, so a host resending the same value must not trigger it twice. Comparing against the last value the host sent, rather than the current value, handles this.

Tests should pin down several things. A preset selected before the first process call is applied in that call. A restore after a selection drops the pending read. Automation of a parameter after a choice survives a late read. A file changed outside the plugin shows up after the check period or when the menu opens. A cached unreadable file falls back to a worker read.